The combined fingerprints of a dump (CRC32, MD5 and SHA-1 together) are written twice, once for OpenSSL and once for Windows CNG, each keeping its own global state next to the per-digest objects that the same files already provide. On the OpenSSL build the combined CRC32 also goes through zlib while the per-digest CRC32 uses libdeflate's much faster version of the same function. I want one shared implementation of the combined fingerprints, built on the per-digest objects, so that both platforms behave alike. A fingerprint that cannot be made should be reported as unknown, and a dump that is never finished should simply be forgotten.

Today the OpenSSL file keeps a static uLong crc and two static EVP_MD_CTX pointers. digests_begin resets the CRC with zlib's crc32, calls OPENSSL_init_crypto without loading the config, lazily creates the contexts and initialises them. digests_add feeds all three, and digests_end copies out the CRC and uses finish to set the DIGEST_HAS_ flags. The Windows CNG file does the same with its own crc and two Hash globals through start, add and finish. Both files also implement digest_new for a single fingerprint, and that path on OpenSSL already uses libdeflate. So the combined path duplicates logic that the per-digest API can already express, and on OpenSSL it is slower. That is the only reason zlib is still included there.

I will move digests_begin, digests_add and digests_end into a shared digests.cpp that creates one digest object per kind with digest_new and combines their results. The platform files will then keep only the per-digest primitives. I could leave each platform's combined code in place and just switch OpenSSL's CRC to libdeflate, but that keeps two copies of state handling that already drift. Once the combined code is gone, the OpenSSL file drops zlib.h and the static state. The comment about not loading a config file moves to the OPENSSL_init_crypto call in digest_new. The static finish helper stays, presumably still used by the per-digest finish. On Windows the crc, md5 and sha1 globals and the three functions go, and that file's per-digest code keeps zlib's CRC32.

There are edge cases. digest_new uses nothrow allocation and can return null, so the shared code has to mark that fingerprint unknown rather than crash. The header comment should say so. A second digests_begin without a digests_end has to release the earlier objects. Tests should check that the combined results match those of the three single digests, that splitting the input into pieces gives the same result, that starting twice is harmless, and that the known flags drop the digest that fails.